The report says how each player's range does on average, and by-hand mode lists every live combination, but nothing shows how equity is spread across a range. There is no way to see what share of a range sits below a given equity, or to compare how strong two ranges are at their weak and strong ends. I want the SVG picture to draw each player's range as a curve from weakest to strongest by share of the range, each in its own colour with a legend. The by-hand text should give the equity quartiles, and the legend should show them too.

Today `svg_picture` draws a heading, one grid panel per player and a colour scale in the footer. The text report's by-hand section prints every live combination with its weight and equity. Each `RangePlayerResult` already holds everything a distribution needs: its `hands`, each with a weight and an equity. The equity can be NaN for combinations that have none. So this is a question of presenting data the report already has.

I want a single piece of code that turns a player's hands into an ordered list of steps and reads percentiles off that list. The SVG chart and the text quartiles line should both use it, so I am putting it in its own header, probably `equity_curve.hpp`, and not inside the SVG code. If the computation lived only in the picture, the text report would need its own copy, and the two could drift apart. The curve sorts hands by equity, weakest first. It leaves out hands with no equity and normalises the remaining weights, so the last step's `share_to` is exactly 1. The percentile at q is the smallest equity whose cumulative share reaches q. An empty curve gives NaN.

The edge cases are where I expect mistakes. Hands arrive in range order, not equity order, so sorting is required. A share boundary that is hit exactly must count as reached: with four quarters, q of 0.5 gives the second equity and not the third. Floating sums are the catch here. Three ninths added together may land just under 1/3, so the comparison needs a small tolerance. A zero-weight hand adds nothing to the share, so it must not satisfy q on its own. A NaN hand with a large weight must not skew the normalisation. Unequal weights have to work too: with weights 0.1 and 0.3, the weak hand covers three quarters of the share.

The chart draws one step polyline per player. It starts at share 0 on the left edge and ends at share 1 on the right. Equity never falls along it, and higher equity is further up, so the y coordinates never increase. Step lines suit the data better than smoothing, because the combinations are discrete. Each player gets a distinct stroke colour, and the legend names "Player N · quartiles …" in that colour. The chart goes under the footer's scale, with a gap so its title stays clear of the scale labels.

Some shared helpers have to move so a separate chart file can use them. The SVG file's `escaped` and `fixed` go to a small SVG text header. Separately, the text report's `write_table`, `Column` and `Row` move to a shared text-table header, probably for the ordering table that other commands are gaining. The by-hand text section gets the "Equity quartiles by share" line for each player, printed through the existing `percent` helper so NaN shows as "-".

The tests should be table-driven for the percentile: quarters in scrambled order at q of 0.25, 0.5, 0.51 and 1, ninths at 1/3 and 7/9, unequal weights, and a case mixing a NaN hand with a zero-weight hand. Each case should also check that the final share is exactly 1, and the empty curve should give NaN. For the SVG, I will parse every `polyline class="curve"`. The test checks the x endpoints the layout uses, 56 and 496, that the points are monotonic, that there are three distinct colours for three ranges, and that each player's legend text is present.